The CardDAV sync is not wired into the main window. There is no Szinkronizálás command in the File menu, the sync timer never starts, and the "sync at start" setting is ignored. The sync should be reachable from the menu and should be disabled while a contact is being edited. A quiet sync should run once the program has opened its database, when the settings ask for it.

Right now CardDavSync exposes a public StartSchedule, described as something to call after a database set is open. It reads the schedule and restarts timer_. Nothing in the main form creates the sync object or calls into it, so the schedule never runs. The "at start" flag from ReadSyncSchedule also needs a single hook that the main window calls once, at first activation, after the settings dialog is filled. That hook is ProgramStarted. It starts the schedule and, if at_start is set, queues QuietSync with a zero-delay singleShot so the window finishes activating first. StartSchedule becomes private. I keep the at-start sync out of StartSchedule because the settings dialog may probably call that again later, and it must not sync every time.

The main form has to construct sync_, add the menu action, and route SzinkronizalasClick through ShowingErrors. It also has to disable the action while editing and refresh the record count on ContactsChanged. Tests should check three things. With at_start set, a quiet sync runs once after first activation. With at_start off, none runs. The menu action is disabled during editing.